Sorting and importing taglines both refuse to work on a damaged database, but they use an integrity check of their own instead of the one the repair engine uses. Both commands should judge damage the same way repair does, and keep refusing to rebuild or add to a damaged file.

Today SortDB and ImportIntoOpenDatabase call Database::CheckIntegrity. It runs PRAGMA integrity_check(1) and accepts only a lone "ok". It treats a check that cannot even read a page as damage, and fails with err::Damaged naming the connection's path. The repair engine has its own integrity check, so "damaged" is defined in two places that could drift apart. I will call engine::IntegrityCheck with a limit of 1, so it stops at the first fault, and treat any non-empty result as damage. Then I will throw err::Damaged myself: with `previous` in SortDB and sig.DBFileName in the import.

Database::CheckIntegrity and its declaration then go. I still need to confirm nothing else calls it. I also need to check that the engine's check reports an unreadable page as a problem and does not throw something other than PemlynError. Tests should cover four cases. A damaged file makes SortDB throw Damaged before any temporary database is created. An import into a damaged file shows the message and adds nothing. A sound file passes both commands. A file too broken to check still counts as damaged.